The crypto builtin keeps a thread-local record of which state last ran OpenSSL on each thread, so that errors another program left in the thread's OpenSSL queue get cleared before they are read. Thread-local storage is being removed from the builtins and platform code, so this record must move off it while keeping that behaviour on every thread.

Right now `error_queue_owner` is a `thread_local uint64_t`. `TakeErrorQueue` compares it with `state->serial`, and on a mismatch it calls `ERR_clear_error` and records the new owner. Serials come from `next_serial`, which starts at 1, so 0 means no owner. The other code moving off `thread_local` at the same time uses a per-thread word type, and I am using that here too. Its default form gives a thread that has no slot of its own nothing to share, so `Get` returns 0 on such a thread. Since no serial is 0, that thread never matches and has its queue cleared before every call. This is the conservative choice: one program never reads another's errors, and only some redundant clears are added. The socket error code uses the shared fallback, but sharing an owner across threads would be wrong here, which is why I am not using it.

The word is a `uintptr_t`, so I am adding a `static_assert` that it can hold a 64-bit serial. A test should run two states on one thread and check that errors left by the first are gone when the second calls. On a thread without a slot, errors should be cleared on every call.